When the settings-cycle tests get a modal window other than the expected settings form, the step gives up but leaves that window open. The test then hangs instead of failing. Such a test should fail at once, with a message naming the unexpected window, and then carry on.

The helper in the SettingsCycleTest fixture scripts a ModalDriver step. The step casts the active modal to TForm2 and uses ASSERT_NE to check the result. Inside a void lambda, ASSERT_NE only returns from the lambda. The wrong window stays open and its nested event loop never ends, so the test hangs rather than reporting. The step also sets the `opened` flag. Probably nothing reads it to decide pass or fail, but I still need to check that no other test in the file uses it before I drop the member.

The driver is gaining a static ModalDriver::Unexpected. It records a failure naming the window's class and its text or title, then closes the window. AnswerBox will use it too. Reusing it here keeps every script consistent, so I won't write a local ADD_FAILURE plus close. Unexpected returns void, so `return ModalDriver::Unexpected(modal)` fits the lambda's deduced void return. A test should pin down that a wrong modal produces a reported failure and returns control to the test rather than hanging.